The reading pane always shows its header labels ("Datum:", "Von:", "An:", "Betreff:") and its date texts ("(unbekannt)" and the "… beim Absender" note) in German, whatever language the user has chosen. These should follow the current language like the rest of the interface, so that non-German users see a consistent pane.

Today the header-fields code keeps the unknown-date text and the " beim Absender)" suffix as fixed char16_t constants. DateField builds the time-zone case by concatenating the reader's time, " (", the sender's time and that suffix. The view passes literal German labels to headerLine. Nothing there goes through the language resources.

I'll give this code a message list for section "TReadingView", built from a TMsgText table with German defaults: the four labels, MSG_UnknownDate, and MSG_SenderTime as one whole "%s (%s beim Absender)" pattern. Keeping the pattern whole, rather than splitting off a suffix, lets a translation reorder or reword the sentence. The header declares ReadingTexts() so the view can look labels up by key, and headerLine then takes keys instead of literal text. The two trailing blanks stay outside the translated text. A test should pin that the German defaults give exactly the former strings, including the time-zone form. Labels are fetched only when a message is shown, so after a language change the owner has to show the message again.